The split guard misses the case where a chord is longer than about 1e154, so its squared length overflows to infinity. On a ring whose run ends near the largest double, for example a long line of short steps heading toward such an end, the guard cannot rule anything out. It opens the whole run and leaves every split to the plain scan, so we lose the speedup on exactly these inputs. The guard should still agree with split_plain bit for bit and settle such runs within about what one scan of the run costs.

Today, when the node bound works out which branches a box of points may take, it divides the span of R = fl(fl(-u dx) + fl(-v dy)) by len2. When len2 is +inf, real points get r = ±0 where R is finite and NaN where it is not. The span arithmetic cannot tell these apart. The product spans are exact, but their sum widens to [-inf, +inf] as soon as one product can be +inf and the other -inf. Dividing that by +inf lets the span of r contain NaN, so the end branch looks possible too. Every node then gets bounded by its distance to the far end, which is enormous, and nothing is pruned.

What actually happens for such a chord is narrow. No point takes the end branch. The line branch gives q = ±0 or NaN, so d = 0 or NaN, which never wins. Only the start branch can win, and only where R is finite. So when len2 is infinite, I want the non-ordinary path of NodeBound to skip the general branch logic. It should allow the start branch only if both product spans can reach finite doubles and their sum can also be finite, and it should allow no other branch. If the start branch is allowed, to_start comes from hypot_bound on the magnitudes of u and v.

I could try to tighten the general plus/over span code instead. That would touch every chord, including the ordinary ones, just to handle a case that only exists once len2 has overflowed. A separate early return under `!Ordinary` is easier to reason about and leaves the ordinary path untouched.

For the finite-sum test, I clamp each span to the finite range and add the smallest finite values and the largest finite values. Rounding is monotone, so those two sums bound every sum of finite values from below and above. The sum can be finite only if lowest ≤ max and highest ≥ -max. If either span lies entirely beyond the finite doubles, the answer is false. The header comment gets a tenth note that explains all of this.

The tests need rings built from a line of 1500 short steps toward several far points, from a corner near ±1.7e308 down to 1e155, and checked at tolerances 1, 0.01 and 1e300. The scan, the guard and their combinations must all agree with split_plain. I also want to ask the guard directly about runs from points along the line to the far end, with a budget of run.inner_points(). It must return a split equal to split_plain's. An empty optional would mean it gave up and opened the run, which is the regression this check pins down.